Where each kind of file the program keeps (palettes, stamps, selections, filters and the rest) gets decided separately at every call site. Each caller reads the per-user flag itself and joins its own folder name. The palette dialog, for example, carries its own branch for the program-folder case and another for the per-user case. These answers can drift apart. The placement rules should live in one place that every caller asks, so each kind of file always lands in the same folder and that folder is made the same way, whichever mode the program runs in.

Today userFilesFolder takes a ProgramFolders and a subfolder name. It joins the name onto folders.userFiles and returns that path if it already exists as a folder. Otherwise it makes the path private (0700) with makeFolders, shows the "folder not written" box on failure, and copies shipped files in from folders.shipped. It never looks at perUser, so callers such as fPaletteApply::PaletteFileCommand branch themselves. In the program-folder case that caller checks is_directory and shows kPalettesMissingText. Every kind of file repeats this, and fallback() likewise reads perUser directly.

I am replacing it with madeFileFolder(kind, folders, missingText), which asks platform::fileFolder for the folder, how it is made, and any shipped source. When the folder is already a directory it is returned. Otherwise makeFileFolder does the making. On failure the message depends on the making mode: for Private, the folder-not-written box naming the failed path; for NotMade, the caller's missingText, and only if it was given. Made folders fail with no message, as userFilesFolder's program-folder callers probably expected; that needs a look. Shipped files are copied only when a shipped path exists and differs from the target. That matters because in the program-folder case Palettes points at the install's own folder, so it must not copy onto itself. An overload without the folders argument uses programFolders(), which keeps callers short.

Tests should pin down the following: Palettes resolves to the install folder when not per-user and to a private copy when per-user; a missing NotMade folder returns nullopt; shipped files are copied only in the per-user case. Every other userFilesFolder caller also needs moving onto madeFileFolder.